The search benchmark still times the synthesis search one source record at a time, through the posting path the engine no longer uses. The engine now searches several records together and bounds the database once for the whole group, both in a real-time block and during translation. The benchmark should measure that path at the group sizes that actually occur: single records, a real-time block's worth, and a translation's worth. Each size should get a same-run ratio against the brute-force L1 peer, so the benchmark shows how the engine really performs and whether grouping pays off.

Right now BM_Search_Engine calls PostRecord for each iteration. PostRecord takes the gains, weights one source record into MatchContext.sourceBands, and sets matchBandCount. Then the benchmark calls MB_FV_SearchAllSlices(false), after a priming call with true that refreshes the index. So the "search engine" figure is per record, for one record at a time. The calculation no longer works that way. It fills BatchSources with BatchCount weighted records, bounds the database once for all of them through MB_FV_BoundBatch, and then searches each record against those bounds. The worker code has MakeTables building bound tables for the BatchCount records and Sweep running over all BatchCount records per block, which is where the sharing comes from. A benchmark that times only single records misses that sharing completely and also measures a path the engine doesn't take.

I'll replace PostRecord with a SearchBatch(next, count) helper. It takes gains once, sets BatchCount, weights `count` consecutive source records into BatchSources, calls MB_FV_BoundBatch(1, 0), and then MB_FV_SearchBatchRecord(r, 1, 0) for each record. That mirrors the calculation at quality 1 with shift 0. I considered building SearchItems and driving the workers directly, but going through the MB_FV_ entry points keeps the benchmark on the same surface the engine uses and keeps worker internals out of it. Before the loop I set matchBandCount and call MB_FV_RefreshSearchIndex once, instead of the old priming search with refresh. That keeps the index build out of the timed part.

The benchmark gets Arg(1), Arg(8) and Arg(16): a lone record, a real-time block, and what translation searches at once. To keep the figure per record rather than per batch, Timing::Count needs to accept a count, so I'll give it an int64_t parameter that defaults to 1 and call Count(batch). Each batch size also needs its own Timing name ("search engine, batches of N") so gMillis keeps the three apart. The ratio section in main then loops over the three sizes, printing wall and cpu ratios against brute-force L1. The scalar oracle ratio is taken against the 16-record figure, the one translation sees.

BM_Search_ScalarOracle also used PostRecord, only to fill MatchContext.sourceBands. That field is probably gone or no longer meaningful now that sources live in BatchSources. I'll weight into a local buffer of 2 * kHalfStride instead, and pass that to test::ReferenceWorkerSearch, so the oracle doesn't depend on engine batch state. For consistency, BM_Translate116s can use Timing as well, in place of its hand-rolled clock and gMillis write. As a result it also gains the cpu figure.

On edge cases: a batch of 1 should still work, since MB_FV_BoundBatch has to handle BatchCount of 1. The slice-search tests call it that way too. kMaxBatch has to be at least 16, which I should confirm. At quality 1 the bounded path should apply, because the worker code says bounding stops paying off only from kBoundedQualityLimit on. So all three sizes should actually exercise bounds. The `next` counter keeps advancing through SourceRecord's modular index, so consecutive batches use different records. I leave LastMatchIndex at -1 as before.

This is a benchmark, so it has no test of its own. Correctness of the batched and bounded search is covered by the slice-search tests, which run every request without bounds and, where bounds can be made, with them, against the reference worker search. What matters here is that the figures come out per record, that the names in the ratio section match the names the Timing objects record, and that the scalar oracle's source matches what the engine weights.